The TagLib descriptor stream and the MP3 file source each carry their own copy of the same descriptor reading: a pread loop that retries on EINTR, counts calls, flags errors, plus an fstat for the size. The two copies have already drifted in small ways. Both plugins should read the file through one shared piece of code that they use identically. Tests should also be able to substitute the low-level read so that interrupted, short and failing reads can be reproduced. The readers that sit beside TagLib also need a simple way to get a span of bytes from the stream.

Today DescriptorStream holds the raw fd. Its constructor fstats the fd and treats a failed fstat or a directory as failure. It has its own preadFully loop that retries on EINTR, stops at end of file, sets m_failed on error and bumps m_readCalls. FileSource in the mp3 plugin repeats almost the same loop in readDirect, and fill does a single pread with its own EINTR retry. It also fstats lazily, keeping -2 as "not asked yet". The duplication is the problem. There is also no seam for injecting read failures in tests.

I'll hold a plugin::Descriptor in place of the int in both classes. Its constructor takes an optional PreadFn, defaulting to nullptr, which probably means "use the real pread". DescriptorStream's readFully becomes a thin wrapper. It calls m_descriptor.readFully, ORs got.failed into m_failed, and returns got.bytes. The size comes from m_descriptor.size(), and the stream counts as failed when that size is negative. I need to check that Descriptor::size() returns a negative value for a directory, because the old constructor rejected directories explicitly. readCalls simply forwards to the descriptor. FileSource::fill should keep its single read, so it uses readSome rather than readFully: a read-ahead takes whatever the system returns at once. Its direct read switches to readFully.

Since the stream now offers byte reads to the other readers, I'll add an inline readBytes(stream, offset, count). It sizes a string to count, shrinks it to what readAt returns, and wraps the result in plugin::Bytes from the common ByteReader. TaglibAnalysis then takes setText from the common RecordText header, which means other includes move too. Tests should inject a pread that returns EINTR first, then short reads, then an error. They should check that the byte counts, failed(), and readCalls match the old behaviour in both plugins, and that readBytes truncates at end of file.